A KEEP_ALL writer with TRANSIENT or PERSISTENT durability, whose durability service also keeps all, currently has its engine history capped at 1024 samples. Late-joining readers then miss anything older, even though the durability service promises them every sample, or up to its max_samples. The writer configuration taken from DataWriterQos should carry how many samples such a writer must keep. Other writers should keep the runtime default.

Today the writer config derives only `history_depth` from the QoS to size the history. When it is `std::nullopt` (KEEP_ALL), the runtime's `writer_engine_config` falls back to `KEEP_ALL_WRITER_HISTORY`, which is 1024, and uses keep_last of that number. So a durable KEEP_ALL writer drops its oldest samples once it passes 1024, whatever its durability service says. The config struct has no field that carries the service's sample limit, so the runtime cannot size the history for it.

I'll give `UserWriterConfig` a `keep_all_samples` count, where 0 means the runtime default, and fill it from a small helper next to `kept_depth`. The helper returns 0 in two cases: when durability is neither Transient nor Persistent (so TransientLocal and Volatile get no service), and when the service's history kind is KEEP_LAST, because that case is already covered by folding the service depth into `history_depth`. Otherwise it returns max_samples. A value of LENGTH_UNLIMITED, or anything ≤ 0, becomes UINT64_MAX. The runtime side then switches KEEP_ALL to a real keep_all limit, with max_samples at least 1024. That part is handled separately, alongside tests at the runtime level.

Here the test should check, across the cases, that `history_depth` stays nullopt and `keep_all_samples` has the expected value. Transient with an unlimited KEEP_ALL service gives UINT64_MAX. Persistent with max_samples 5000 gives 5000. Persistent with a KEEP_LAST service gives 0. TransientLocal gives 0 even when its service QoS says KEEP_ALL. Each case carries a label so that a failure names it.